Every ledger transport (gRPC, HTTP, and the in-memory fake used in tests) converts wire answers into the printable records on its own. That covers banks, roles, role bindings, account sets, account metadata, the listed-accounts read, and the account, transfer and action observations. The same conversion is written three times, so the copies can drift, and a test against the fake says nothing about how a real transport decodes. Transports should only fetch raw ledger answers. Conversion into records should happen once, identically for all of them, with the typed reads behaving as they do today.

Today GrpcClient overrides the typed document queries directly. get_bank returns a Bank, list_banks takes a PageBuilder<NoFilter>, and the same goes for roles, role bindings, account sets and account metadata. Each one builds the request, sends it signed, and converts the answer itself. list_accounts reads one page of account metadata and then every listed account. The observations observe_accounts, observe_transfers and observe_actions go through a private observe template that takes a Map and turns each streamed message into an item. HttpClient declares the same typed overrides. FakeLedgerClient does the same, converting with Bank::try_from and try_from_list and calling read_listed_accounts. It also keeps its own convert_items for streams, where a failed conversion makes that stream item an error.

That gives three copies of the wire-to-record step. ComposedReadsClient already exists as the base of all three and already composes some typed reads from raw ones: the transports expose get_raw_account_info, get_raw_transfer and raw FinalizedTransactions streams such as observe_raw_actions. The document queries and the account and transfer observations never followed that pattern, so that is where the duplication sits.

I'll push the pattern through. Each transport implements only raw reads. Single lookups take an id and return the wire model: sdk::model::Bank, sdk::Role, sdk::RoleBinding, sdk::model::AccountSet, sdk::model::AccountMetadata. Lists take the already-built request (for example sdk::ListBanksRequest) and return the wire response. Accounts and transfers share one raw observation returning Stream<sdk::FinalizedTransactions>, the same shape as observe_transactions and observe_raw_actions. I could instead share a helper per transport, as read_listed_accounts already does for the listed-accounts read. But every transport would still have to call it correctly, and the fake could still diverge. Owning the typed side in the base removes that choice. Building the request from a PageBuilder probably moves into the base as well, through the existing to_list_*_request builders, so paging and filters are handled once.

This also simplifies the private observe template in GrpcClient. With no Map, it returns Stream<Message> and only opens the signed server stream on a fresh copy of the query client. A refusal in place of answer headers still fails at that point. Its definition in grpc_observations.cc needs the same cut. The header comment should say that conversion now lives in ComposedReadsClient.

Other work follows. HttpClient's declarations and its observation template comment need updating. FakeLedgerClient drops its typed overrides, its list_accounts and convert_items, and its include of read_listed_accounts. Its header comment must now say the typed reads convert exactly as for a transport. ComposedReadsClient needs the raw virtuals and the typed implementations, and I still need to check what it currently declares. Any other subclass must be updated, or it will stop compiling once the typed methods are no longer overridable.

Tests through the fake should pin down several things. Each typed read still returns the same records as before. A malformed wire answer still yields a conversion error, not a partial record. In a stream, one bad message turns into an error item while the items around it still arrive in order. list_accounts still reads a single metadata page and then the listed accounts, and fails when the page fails. The signed envelope still reaches the handler with the same request fields, including paging and filter. A gRPC status still reaches the caller unchanged as QelError's Status variant.